The benchmark program times only the exchange-file work, such as importing 2000 rows. It does not time what a user waits for when opening a dialog. Opening "工程基本信息" on an item with many rows loads the item list, the rows and the tree. Opening the engineering dialog reads its fields. Neither path is measured today, so a slowdown there would go unnoticed. I want both openings benchmarked against the existing fixture. They must also run on a machine with no display, such as CI.

The benchmark binary currently starts a QCoreApplication. It registers fixture-based benchmarks like BM_Import2000Rows, which report in milliseconds. The fixture supplies an info server, a temporary directory and item ids through itemId(). That is enough for database and file work, but widgets cannot be built under QCoreApplication. So to time opening TFR_PJBAseMess or TEngineeringInfoFrom, main has to start a QApplication instead. The dialogs need a platform plugin, so when QT_QPA_PLATFORM is unset I set it to "offscreen" before QApplication is constructed. If a developer has set the variable themselves, I leave their choice alone.

Each benchmark follows the existing pattern. It fetches the fixture, skips with an error if the fixture is missing, and builds the dialog inside the timing loop so construction and loading are both counted. For the information dialog I build it on the info server with the directory path, call setPJID(itemId(7)), and pass TV1->topLevelItemCount() to DoNotOptimize. That makes the tree population part of the measured work. I take it that the fixture gives item 7 about 300 rows, as the comment will say, but I should check that. For the engineering dialog, constructing it with the same item id performs the nine field reads. I pass control(0) to DoNotOptimize. I use the same item in both so the two numbers relate to one fixture. Each dialog is destroyed at the end of its iteration, so teardown is timed too. I accept that.

These benchmarks should make speedups in dialog opening visible. Related work routes the name key function in TInfoServer through ItemValueCache::nameKey. That suggests a value cache is coming, and these numbers would show whether it helps. The new headers need the UI library linked into the benchmark target, and that build file still needs a look.